When a warp run is stopped while an image's output blocks are still being filled, the outcome is not pinned down. The half-written raster must stay under its temporary ".part" name and never take the final name. No world file, final or temporary, may appear for that image. Images finished before the stop must keep their outputs. Otherwise users could mistake a truncated GeoTIFF for a good one.

The existing scene test, StopDuringAnImageLeavesOnlyItsPartialFile, covers a stop somewhere inside an image. It does not reach the point where strips are actually being written into the output raster, and that is where a wrong rename or an early world-file write would do the most harm. The run calls ctx.pump at each abort check. After the "processing image img_b" log line, those checks come at steps 7 and 11, the band read and step 12, so the fifth pump is the first strip's. I hook the log to start counting at that line and set project.abortRequested on the fifth pump. There is probably no per-strip log line to key on. Counting pumps is brittle, so the comment spells out which pumps are counted, so that anyone who adds a check knows to adjust it.

The test should pin down several things. The status is Aborted. processedRows holds only {0}, so the first image counts as processed and img_b does not. img_b.tif.part exists, while img_b.tif, img_b.tfw and img_b.tfw.part do not, and img_a.tfw still exists. If the warp code writes the world file or renames before the strip loop finishes, that code has to be reordered, which I still need to check. Separately, the projection-bounds computation is getting its own focused tests.